After a play is sold in the sales window, the clerk gets no lasting on-screen confirmation of what was sold. The window also never says which day it is selling for. The clerk wants a status line that states the result of the last play, with the window's selling day shown next to it, so mistakes are caught at the counter.

Today the sales form already has helpers for the outcomes of a play: MostrarRechazo for a rejection, ResolverVentaIncierta for a COMMIT whose answer was lost, and ImprimirVenta for a stored sale. None of them leaves a line on screen that says what just happened. Once the ticket prints, the window looks the same as it did before the play. I want one place that writes that outcome. So I am adding MostrarResultado, which takes a ready-made line and puts it in a new Label_Resultado_. Next to it sits Label_DiaVentana_, so the clerk sees the result and the window's day together. MostrarVendido(VentaHecha) builds the success text, keeping it apart from printing.

Putting this in one helper is better than writing text into the label from every code path, because each outcome can then only change the line and never set the day label wrongly. The rejection and uncertain-sale paths probably need to call MostrarResultado as well, and that still needs a look in the implementation. A test should sell a play and check the result label's text and the day shown beside it. It should also check that a rejection replaces the previous success line.